The pencil sketch header still exports two in-place, whole-picture adjusters, one for contrast and one for lighting. The sketch no longer calls them, and they keep alive a colour path that only outside callers reach. I want the public surface cut down to what the sketch needs. The per-grey results of both modes should stay directly checkable against their formulas, so the sketch's output remains pinned.

Today ContrastAdjust and LightingAdjust each build a GreyTable and sweep a bitmap in parallel rows. LightingAdjust treats every pixel as a grey lookup. ContrastAdjust uses the table only when r, g and b are equal. Otherwise it falls back to contrastColour, and its own comment says only a caller other than the pencil sketch gets there. pencilSketch already builds its table itself and looks up each grey of a picsobel edge row, so neither adjuster is on its path. The existing test feeds them a random picture plus every grey, and a red-255/blue-1 pixel whose hue of 360 gives black. That means it is mostly testing the colour branch nobody in the sketch uses. I'll drop both functions and expose the 256-entry table of whole pixels for a mode and position instead. A small greyTable helper does the mode dispatch, and pencilSketch shares it so the test and the sketch read the same table. Whether contrastColour still has other users needs a look before I remove it. The same goes for the legacy pen-and-ink helpers (PictureTwoValue, penandink, ColorValue) and the two_Value1Click test, which go at the same time.

The header comment has to describe the table rather than in-place adjustment. Every entry has the fourth byte 255. Contrast goes through IntRGBtoHSL, contrastLightness and IntHSLtoRGB. Lighting is clamp(grey + 2 * (position - 128), 0, 255). Then pencilSketch is described as mapping each grey of the inverted edge picture through that table. The test should cover every grey from 0 to 255 at every position in both dialog ranges, in both modes, and compare each entry with referenceContrast(v, v, v, a) or referenceLighting(v, position).